When the help file exists but the desktop's opener then fails to open it, for example because xdg-open exits with an error, the user gets no feedback. They should get the same "cannot open help" message, naming the help file, that is shown when help cannot be started at all.

Today OpenHelp sets the help file and calls Platform::Help::ShowHelp(context). If that returns false, it shows message 9121 with the native path of the help file. ShowHelp only reports whether the opener could be started. When the external opener runs and later exits with a failure, nothing reaches OpenHelp, so the failure goes unnoticed. A boolean cannot report something that happens after the call has returned, so ShowHelp has to take a callback that it runs when the opener ends in failure.

I'll build the message text once, capture it in a cannotOpen lambda, and use it both as that callback and for the immediate false return. That keeps one wording for both paths. ShowHelp's signature and its opener handling still need a look. A test should put a failing xdg-open first on PATH, trigger the help topic, wait for the asynchronous message, and check that it reads text 9121 plus a newline plus the help file path. It should also check that exactly one message appears.